The Veltra9 sketch's "PL1" callout is drawn with the generic leader, and its label does not sit clearly to the left of the line the way the drawing needs. The plate is also drawn 80 long where it should be 70. Fix both so the sketch reads correctly.

Right now Veltra9Sketch sets plate = 80 and labels the plate with s.Leader(140, 80, 80, 56, "PL1"). I don't know exactly where Leader puts its text relative to the endpoint, but this label has to be named to the left of its leader, and the generic helper doesn't let me choose that. So I'll draw the leader as an explicit s.Line from (146, 83) to (100, 58), then place "PL1" with s.Text at (78, 60), which is left of and just below the line's outer end.

I'm changing the plate length to 70 in the same edit. I need to check that the new start point (146, 83) still lands on the plate once it is shorter, because the plate geometry probably depends on plate, tip and side. A second Leader could in principle want the same placement, but the L-SEC callout keeps Leader. A golden or snapshot test of this sketch would need updating so it pins the new line, the text position and the plate extent.